When a window kept above the main window (the file browser, for example) shows a message box or a question, the window manager can still minimise that window from its title bar, or restore it later. Either way, the box can end up out of sight. It may be minimised together with the window, or it may sit over the main window, which the restored browser now covers. The program then waits on a box nobody can see or tap. Whatever the window manager does, a box that is up should stay in front, have focus and answer a tap.

Today `Show` takes `DialogParent()` once, builds a `MessageBox` over it, keeps it above the parent and runs `exec()`. `KeepDialogsAbove` only records the window in `g_above`, so that later boxes open over it while it is shown and not minimised. Nothing watches that window after a box is up. Two cases break. First, the browser is minimised while a box sits over it. The window manager minimises the box along with it, and `exec()` keeps blocking with nothing on screen. Second, the browser is already minimised when a box comes up. `DialogParent()` then falls back to the main window. When the browser is restored it covers the main window, so the box is hidden underneath. A worker thread waiting in `Confirm` or `ShowMessage` stays stuck either way.

I need to know which boxes are up. I'll keep `g_up`, a list of `QPointer<QDialog>` held in order with the newest last, filled and emptied by a small RAII guard around `exec()`. `QPointer` covers a box that gets destroyed unexpectedly. Each kept-above window gets an event filter, owned by the window, that reacts to `WindowStateChange` only while a box is up. It queues the real work so that it runs after the state change has settled and after whatever the window manager did to the box. The queued call holds a `QPointer` to the window, in case the window goes away first.

The handler does two jobs. If the window is minimised and some box is over it, I clear the minimised flag on the window. I don't try to block the minimise, because the window manager has already acted. If the window is minimised but no box is over it, I leave it alone, since those boxes are still visible elsewhere. Then, for boxes parented to this window, I clear any minimised state on the box, raise it, and activate the newest one. For a box parented to some other window, I can't reparent a live modal dialog cleanly, so I end it with a special result, `kMoved`. `Show` then loops, builds a fresh box over whatever `DialogParent()` now returns, and returns the answer from that one.

The edge case is moving a box that is already in the right place. Boxes only move when this window is what `DialogParent()` would pick, so restoring some other window never yanks a box around. The value 2 has to differ from every result a box returns when answered or closed normally. That seems true for the results the box returns, but it needs a look at what `MessageBox::exec` can actually return. The header comment on `KeepDialogsAbove` should also state this guarantee.

The test should cover four cases in the browser. The delete confirmation comes up and then the browser is minimised. A worker's message comes up and then the browser is minimised. The browser is minimised, then a worker's message or a worker's question comes up, then the browser is restored. In each case I check which window the box opened over. I check that the box ends up visible, in front of the browser and focused. I check that tapping OK answers it, with the question returning yes and the delete actually removing the file. The test must reset the dialog parent at the end.